The Hall of Fame figure tables name each career stat by converting it to a raw field number. A row with fewer than eight meaningful figures, such as the lineman row, fills its empty slots with -1, and the reader checks for a non-negative number before looking the stat up. This is noisy to read, and a stray negative or wrong integer would compile without complaint. I want the tables to name the stat fields directly, to say plainly when a slot has no stat, and to read career values without the numeric detour. The numbers a retired player shows must not change.

Today each position has a FigureRow, a std::array of ints sized HallOfFameRecord::kFigures. Every entry is built by FieldNumber(PS::Something), and the lineman row pads its last three slots with -1. HallOfFameFigures starts from a zero-filled out array, walks the row, and for every slot with row[n] >= 0 it stores career.stat(row[n]). So the type system only knows these are ints. The meaning "no figure here" is carried by a magic negative, and the tables are long, wrapped lists of conversion calls.

The fix that fits is to make the row an array of std::optional<PS::Field>. A present value names a field, and std::nullopt marks an empty slot. The tables then read as plain lists of PS:: names, and the lineman row ends in three nullopts instead of -1. I need to include <optional>. The loop becomes a truthiness check on the optional, and the value is read with career[*row[n]]. Because of that, the career object has to support indexing by a PS::Field. I should check whether that operator already exists on the stats type. If it does not, it has to be added alongside this change in the stats header. I also need to confirm that std::optional of that enum can be built in a constexpr std::array initializer, which it can in C++17 as long as PS::Field is a literal type.

The other encoding the code suggests is a sentinel enumerator, such as a "None" field, or keeping ints but with a named constant instead of -1. A sentinel would leak into every other user of PS::Field and would need guarding everywhere stats are iterated. A named int constant keeps the lack of type checking I want to remove. The optional keeps "absent" local to this table and is checked at compile time. This assumes the PS::Field values convert implicitly into optional elements, which is why the tables can list them bare.

There are a few edge cases. Empty slots must still come out as 0, and the value-initialised out array guarantees that, since the loop simply skips nullopt slots. The kicker row mixes kicking and punting. It has no empty slots, so it must be left in the same order. Every row keeps GamesPlayed first, and each row's order must match the old one exactly, because the indices of a stored HallOfFameRecord's figures are what gets saved and shown. A reorder would quietly move numbers under the wrong labels. I will compare each new row against the old one slot by slot. The FiguresOf switch and its return type keep the same name, but FigureRow's element type changes, so callers of that function that index a row are affected.

If career.stat(int) is used only here, it may become unused after this change. Removing it would need a search across the project first, so I'll check its callers before touching it. FieldNumber might still be used elsewhere, so I leave it alone.

For tests, I want a check that, for each position group, HallOfFameFigures returns the same eight values as before for a career with distinct nonzero stats in every field. Giving each field a unique value makes any slot mix-up show up. For a lineman, slots five through seven must be 0 even when other stats are nonzero. A compile-time static_assert that each row's first element holds PS::GamesPlayed would cheaply pin the "opens with games played" rule stated in the comment.